When the client or server file cannot be opened, the notices shown in the tool's window come out in the legacy code page, and the file path is converted on the way in. Every part of such a notice should be UTF-8 text, with the path appearing exactly as the user entered it. That way "file missing" and "no program to open it" messages read correctly next to the tool's other notices.

Right now OpenTargetFiles builds its notices from static CodePageText constants made with Utf8ToCodePage. It splices the path in through PathForMessage, so the notice it posts is code-page text. The rest of the tool is moving its notices to Utf8Text: the startup notices, the undo and save messages, and the folder and configuration messages. Any code-page piece left here would sit in the same sink as UTF-8 messages and show up garbled. The path is a native path, and on this desktop it is probably already UTF-8. Converting it to the code page can only lose characters, and converting it back later would be the wrong fix, so I append *path as it is. I also drop the includes of code_page.h and path_text.h, since this function no longer uses either.

The control flow stays the same. An empty path gives the file name plus the empty-path text. A path that does not exist gives the name, a space, the path, then the missing-file text. If QDesktopServices refuses to open the file, the same pattern ends with the no-program text. The QFile::decodeName call used to open the file is not touched. Building with plain std::string concatenation relies on Utf8Text working with std::string, which I should confirm. A test should check that a missing file whose path has non-ASCII characters produces a notice containing those exact bytes plus the UTF-8 Chinese text. It should also pin down the exact empty-path notice for both the client and the server file.